Game objects cannot yet be configured from mission templates or from scripts. A script subscript such as obj[key] always reports that no such operator exists, so scripts cannot read or change an object's settings, and templates have no way to set speed, model, name, groups and the like. The battle scene also lacks per-object hooks it needs: reacting to being attacked, ramming damage, pick-ups and engine flames. Objects should accept and report their properties by name or id, choose their model by the detail setting, and give the battle scene these hooks.

Right now ZVObject::GetProperty and SetProperty both return 0. The header comment says the answer will come "with the battle scene", and that scene is arriving now. The object properties have a name table with ids and a set of value-list readers, and the templates are written as keys in an INI block. So the natural shape is a pair of virtual methods keyed by id. SetPropertyById takes the CVINIKEY's value list and the scene. GetPropertyById appends the reported value to an out list at position 0. Making them virtual lets derived classes handle their own ids first and fall back to the base. I am declaring this in the header rather than baking a switch into GetProperty, so that templates and scripts share one path.

The script operators then become thin. A string key is looked up as a property name, and any other key is treated as an id. A store answers 1. A read answers 1 with the value, or 0 for a property the object does not report, which keeps the existing "no such operator" meaning for those. An unknown id in a store changes nothing, which matters because a template may carry keys an object ignores.

SetModel needs its own entry point because the model property is not a single value. It takes three names with distances, a mode, and a collision LOD. The game's model detail setting picks which levels load: 0 loads all three names, 1 starts from the second, 2 loads only the third, and any other value gives no model. Mode 1 twinkles. A collisionLod outside -1 to 2, or one whose level has no mesh, gives no collision mesh. The method moves the object to the origin and takes Radius from the first mesh, or 0 without one. SoundVolume follows as Radius / 256 while it is still 0. I am documenting all of this in the header, since templates depend on the order.

For the battle scene I am adding the virtuals OnAttackedBy, GetCollisionDamage, OnPickedUp and DrawEngineBursts, plus GetPredictedSphere, which predicts 15 ticks ahead. The base OnAttackedBy only fires the ShipAttacked callback when the scene really is a battle scene and a callback exists, and the attacker may be null. I forward-declare CVINIKEY and ZVScene to keep the header light. The tests should apply the sample templates key by key in file order and check the resulting fields. They should also cover unknown ids, the rejection of wrong value forms, and the detail-level choice.